Evaluation spends time it does not need to. The development term and the trapped-bishop term are both computed near the start of `evaluate`, but they are only used in the final sum. Any evaluation that ends early throws that work away. These two terms should cost nothing on those early exits.

Two things must not change. Every evaluation score must stay exactly the same. The minors-developed state that one evaluation leaves for later ones must also stay the same, including when an evaluation ends early. This matters because evaluation is on the hot path of search.

Today `evaluate` calls `developmentTerm(ec, p)` and `trappedBishopTerm(p)` right after `balanceTerms`. `developmentTerm` does two jobs. When `ec.iterationDepth` is below `DEVELOPMENT_REFRESH_DEPTH`, it recomputes `ec.minorsDeveloped` from whether any knight or bishop still sits on its home square. It then returns 0 if the minors are developed, and otherwise works out the castling, exposure and unmoved-piece score. Further down, `evaluate` has points where it can return before the final sum, probably lazy cutoffs against alpha and beta. On those paths both values are computed and never read.

I can't simply move the whole `developmentTerm` call down to the sum. The flag lives in `EvalContext` and carries over between evaluations, so an evaluation that ends early must still refresh it, or the next one reads a stale value. `pawnStructureScore(ec, p)` runs right after the trapped-bishop term and also takes the context, so I want the refresh to stay where it is now in case it reads the flag.

So I'll split the function inside an anonymous namespace. One part refreshes the flag: `refreshMinorsDeveloped`, which mutates `ec`. The other computes the score: `developmentScore`, which takes a const `ec`, so it cannot disturb the flag. `evaluate` refreshes at the old spot and computes the score, together with the trapped-bishop term, just before the final sum. The `white` expression stays the same, so the result is identical. `trappedBishopTerm` only takes the position, so moving it is harmless. I'll keep `developmentTerm` as a wrapper that refreshes and then scores, so any other caller keeps its old behaviour. I still need to grep for those callers. I'll also add a comment at the refresh function saying why every evaluation must refresh, so no one "optimises" it away later.

Tests should pin down two things. First, `evaluate` returns the same scores as before across a spread of positions: opening positions with minors at home, middlegames where they are out, and windows narrow enough to force early exits. Second, after a run of evaluations that includes early exits, `ec.minorsDeveloped` ends up the same as it did before. I'll also check that `developmentTerm` still agrees with refresh followed by score on its own.